The DHCP server limits how many devices may wait at once for an address probe before a reclaimed address is handed out. It tracks that number in a separate running counter, and if that counter ever falls out of step with the devices actually waiting, the server keeps turning devices away with "too many devices waiting for an address" even when nobody is waiting. The limit should always reflect the real number of waiting devices, so that new devices are never refused because of stale bookkeeping.

Today `Core` keeps `reclaimWaiting`, which maps each address being probed to the devices waiting on it, and beside it a `reclaimWaitingCount` that is meant to equal the total of all those waiting lists. `waitForProbe` lowers the counter by the number of earlier waits it drops for the same MAC, compares it against `reclaimWaitLimit`, and raises it after pushing the new wait. The probe callback lowers it by the size of the list it takes out. The stop path clears the map and sets the counter to zero.

The weakness is that there are two sources of truth. Every place that removes an entry from `reclaimWaiting` also has to remember to adjust the counter by the right amount. If any path misses it, whether an existing one or one added later, the counter creeps upward and never comes back down. Once it reaches the limit, every new device is dropped for good. That is hard to diagnose because the map itself looks empty. I would rather have nothing that can drift.

So I will remove the counter and derive the number when it is needed. A small `waitingForProbes()` sums the sizes of the lists in `reclaimWaiting`. `waitForProbe` calls it after erasing the client's earlier wait, so a device asking again is not counted against itself. The cost is a walk over the map once per waiting request. The map only has entries for addresses with at least one waiter, and the total waiting is held under `reclaimWaitLimit`, so that walk stays small. With the counter gone, the probe callback and the stop path only need to erase or clear the map. One detail matters here: when the limit refuses a device and the freshly created slot is still empty, the slot must still be erased. Otherwise an empty entry would make a later request look not fresh and skip starting the probe.

A test should fill the waiting lists up to the limit and check that the next device is dropped. It should then let the probes complete and check that a new device is accepted again. It should also check that a device already waiting can ask again while the lists are at the limit and be replaced rather than dropped. Finally, after a stop and restart, nothing left over from before the stop should count against the limit.